A web view whose web process ends again within a minute of the program's own "stopped" page can end up empty. Nothing in the window says why, and there is no way back to the page short of restarting. The view should instead stay blank without starting a new web process, and it should give the user a Reload item in its context menu, by right click, the Menu key or Shift+F10, that loads the page again. Separately, a failed navigation, such as a same-window mailto: link or an unreachable address, should leave the page the user was reading on screen instead of replacing it with an error page.

Today the shell's recovery logic knows only two useful answers after a web-process end. It reloads the address, or it shows the program's own stopped page through load_html. When even that page's process dies quickly, the view is simply left blank. The engine supplies no context menu for a view without a document, so the user has nothing to act on. I want a third step, stay_blank, on the WebView interface. It takes the reload address, and the shell calls it, logging to stderr why the window is empty. In the GTK header that means a stay_blank override plus state: blank_reload_url_ holds what Reload loads, and reload_menu_ is a ReloadMenu created lazily.

The menu has to come from us. I catch button-press-event and use gdk_event_triggers_context_menu. I also catch key-press-event, because the view hands keys to its web process first, so Menu and Shift+F10 must be intercepted here. Both paths go through pop_up_reload_menu, which probably does nothing unless the view is blank. The menu must be reset in the destructor before the view's handlers are disconnected.

For load failures I add shows_page_, set when a load commits. on_load_failed stops the signal only when the failure happened at WEBKIT_LOAD_STARTED and a page is already shown, so the old document stays up. A view with nothing yet, or a failure after commit, still gets the engine's error page.

The headless view has to record blank_reload_url and clear it on any load_url or load_html. Tests should cover the third quick end giving "blank" and a program load ending it.